The watch list table says nothing about what the domain registry itself reports for a name. Monitoring now asks the registry, and its answer can confirm or overrule the lookup service, but a user cannot see that answer in the list. A user also cannot tell why a name was marked caught when the service never answered registered. I want a registry column in the list that shows the registry's word for each name and sorts from not held to held. Its tooltip should give the statuses the registry returned. The state tooltip's "发现已被抢注" time should also be right when the registry caught the name.

The model has six columns: domain, deletion date, state, last and next check, and check count. The header array is sized by ColumnCount. Only the State column has a tooltip, stateTip, which lists recent checks. For a caught name, stateTip takes the time from WatchRules::caughtAt over the stored checks and falls back to lastCheck. Entries now carry a registry standing. afterRegistryAnswer can turn a Free entry into Caught when the registry says the name is held, with no check record behind it. In that case caughtAt finds nothing, and the tooltip would show lastCheck as the moment the name was caught. That time is wrong.

I'll add a Registry column before ColumnCount in the header's enum. The header array needs a seventh label, 注册局, or its last entry is left as a null pointer. In text and sortKey I'll delegate to helpers that format and rank a RegistryStanding. Those helpers probably live with the standing type, and I still need to check their exact home. Keeping the formatting there stops the table and any other view from drifting apart. The sort order goes from not held to held, and the header comment on SortRole should say that.

For the tooltip I'll add registryTip alongside stateTip, wired through ToolTipRole for the Registry column. The statuses come from the registry's server, so I'll HTML-escape them inside the same white-space:pre paragraph that stateTip uses. That treats them like the service answers in the state tooltip. When no row exists for the index it returns an empty string. For the caught time, when caughtAt finds nothing and the entry's registry isHeld, I'll use registry.answeredAt. The lastCheck fallback stays for everything else. I'm not making the registry time always win, because an answer from the service that recorded the catch is the earlier and more direct evidence.

What else changes: the CSV export iterates columns, probably through text(), so it would gain the column automatically. That needs a look, along with any tests that count columns. Tests should pin the header count and label, and the text and sort rank for not held, held and unknown standings. They should check that the registry tooltip escapes markup in statuses. They should also check that a Caught entry with no registered check but a held standing shows answeredAt rather than lastCheck.